Handheld memos longer than the record buffer are not handled properly when a slow sync or a handheld-to-desktop copy reads records by index. They should come across whole, and the log should say that the desktop cannot write such a memo back, so the user knows why it stays as it is. A handheld-to-desktop copy should also treat archived records the same way a sync does: the session has to know the handheld still holds them until its purge. Otherwise a sync that ends early can archive the same records twice.

Today WalkRecordsByIndex calls SyncReadRecordByIndex(raw) directly. A record that does not fit the fixed buffer is probably cut off or fails there. I want the by-index read to go through the same whole-record read that FastSync now uses with SyncReadNextModifiedRec. After a successful conversion, if raw.dataSize is greater than kRecordBufferSize, the record gets logged through the session before step() runs. The comparison is strict, so a memo of exactly the buffer size is not logged. A memo whose conversion fails produces kErrToDesktopRecord and no long-record entry. I still need to check that pass.ClearBuffer, which runs after every record, also puts back whatever larger storage the whole read may have used.

The walk now needs both the converter and the logging, so I pass the CSyncMonitor session in place of the bare converter_ and get the converter from session.Converter(). I could add a second callback or a flag parameter, but the session already owns every piece involved, and both callers are CMemoMonitor methods that can hand over *this. The archived branch in CopyHandheldToDesktop is a separate problem. It appends straight to archiveTable_, so the id never reaches the list of records still on the handheld. Routing it through ArchiveHandheldRecord matches what SyncRecord does. That helper records the id only when the append returns 0. Deleted records are still skipped, and the rest still go to desktopTable_.

Tests should cover these cases. A memo longer than the buffer reaches the desktop whole and adds one long-record log entry, in both slow sync and the copy. A memo of exactly the buffer size adds no entry. A conversion failure stops the walk with no long-record entry. An archived record in a handheld-to-desktop copy has its id noted after a successful append and not after a failed one.